The media generator reports errors by passing strings back through every layer. Each step returns an empty or non-empty QString, or a bool plus an out-parameter, and every caller has to check it and forward it. This is easy to get wrong and clutters the code. I want one consistent way to report failures. A single broken file should still be reported along with the others at the end while the rest get made. A problem that stops the whole run should end it with the same failure output and exit status as today.

Right now the tool's main sets up the offscreen platform and QGuiApplication, parses options, loads the bank and works out what is stale. It then checks the ffmpeg installation, which returns a QString that main has to test and pass to Fail, and finally calls generator.Make. Everything below main works the same way: question-bank parsing returns problem strings, item.make returns a string, and manifest.Save returns a string. The cause of the clutter is that errors are plain values, so every layer has to copy them along by hand. I am turning them into a thrown error type instead. That lets FfmpegProcess::CheckInstallation become a plain call.

Where the throws get caught matters. In MediaGenerator::Make each item's make is wrapped so that its failure is recorded per file and the manifest entry is removed, while the other files are still made. A manifest save failure is caught the same way. Only errors that stop the run should reach the top. I am moving the body of main into a Generate function taking Options, so main keeps only the platform and app setup and a single try around Generate(ParseOptions(app)) that turns the error into Fail({message}). ParseOptions sits inside the try too, so it probably matters whether it ever throws this error; that still needs a look. LoadBank and Make still return string lists here, and Generate passes them to Fail as before. The tests change to expect throws instead of empty strings: a failing fake item throws, a picture check uses ASSERT_NO_THROW, and a movie-writer test should pin down that a missing or half-way encoder gives its message and leaves no file behind.